Choosing a ready-made task from the program drop-down of the task editor is unreliable. After picking an entry with the mouse or with the keys (Alt+Down, arrow, Enter), the field can end up showing the entry's label instead of its program. The task then does not validate or save. The focus also does not reliably move to the parameters field once the list has closed. Whichever way the entry is chosen, the field should hold the entry's program once the list is closed, the editor's state should match it, and the task should save.

Today `cProg_Click` handles CBN_SELCHANGE on the program combo box. It fills the other fields from the chosen model, remembers `ProgChoisi`, sets `ChoixModèle`, and posts `MsgProgChoisi` once. When that message arrives, the handler writes `ProgChoisi` into the field under `remplissage_`. The idea is that the combo box writes the entry's label after SELCHANGE returns, so a posted message runs later and overwrites it. `cProg_Click` also gives the focus to `tParam` directly, but only if the list is not dropped at that moment.

That single post assumes the combo box's own label write happens before the posted message is handled. It does not always. The combo box sends SELENDOK and CLOSEUP after SELCHANGE and writes its label around them, and the order differs between a mouse click in the list and Down plus Enter. When the label lands after my message, the field keeps the label. `Dépendants` and `Contrôle` were computed against text that no longer holds, and OK works on a label that is not a program. With the keys, SELCHANGE fires while the list is still open, so the focus move to `tParam` is skipped and nothing retries it.

I don't want to chase the exact order of messages per input path. Instead I'll keep a pending flag, `àRemettre_`, set in `cProg_Click`. While it is set, every SELENDOK or CLOSEUP on `cProg` posts `MsgProgChoisi` again, so at least one repair runs after the last thing the combo box does. The repair moves into `ProgChoisiRemet`. It does nothing without the flag, and it writes the program only when `TexteDe(cProg_)` differs, which avoids needless change traffic. It then reruns `Dépendants` and `Contrôle` so the enabled state and message follow the final text. If the list is still dropped, it returns and keeps the flag, because the user is still choosing. Otherwise it clears the flag and sends the focus to `tParam` when `ParamètresVisibles(ProgChoisi)` says the parameters are shown. Basing that on `ProgChoisi`, not on the local copy in `cProg_Click`, keeps the decision in one place. `cProg_Click` still posts once at its end, after its own `Dépendants` and `Contrôle`, which covers the case where no SELENDOK or CLOSEUP follows.

Some interactions need care. `cProg_LostFocus` also rewrites the program when `ChoixModèle` is set. While a choice is pending, it has to stand aside so that only the deferred repair decides the text and focus. Otherwise losing the focus before the repair has run would trigger a second write mid-sequence. Choosing a file with `bParcourir` must clear both `ChoixModèle` and the pending flag. Otherwise a stray late message could put a catalogue program back over the file the user picked. Repeated posts are harmless, since a cleared flag makes the later ones no-ops.

One thing still needs a look. I should check that SELENDOK and CLOSEUP are not swallowed earlier in `Commande`, and that `TexteDe` returns the same UTF-8 form as `ProgChoisi` so the comparison is meaningful.

A test should drive a real mouse click on the list's arrow and then on the second line, and separately Alt+Down, Down, Enter. It should wait until the list is closed and then hold a moment, so that any late combo-box write would show. After that pause it should assert that the field holds the program path and `tParam` holds that entry's parameters. It should also check that the repetition option matches, the message is empty, OK is enabled, and saving writes the expected line to the task file.